Helper functions that only this file uses are named in the same capitalised style as the public entry points (such as get_Config_Product_Name), so a reader cannot tell at a glance which names are exported and which are private. Other modules are being tidied the same way. The text-copy helper should be named in plain lower-case snake case. Public names and all behaviour stay exactly as they are.

Today set_Text_Copy copies a string and its NUL into the caller's buffer, cuts it to buffer_length - 1 characters, and returns the length it placed. It returns 0 for a null buffer or a zero length. Four callers use it: copy_eeprom_record, which passes either the record text or not_available, plus get_Config_Product_Name, get_Config_Version and get_Config_OS_Info. It is probably private to this file, but its capitalised name matches the exported get_Config_* functions. The same tidy-up applies elsewhere: get_driver_bound, set_attribute_file, set_empty and print_usage become lower case, while names like init_Packet and set_UDS_BMC_Broadcast_Packet keep their style. So the rule is that internal helpers go lower case and the public API stays as it is. That is why I rename only the helper to set_text_copy and leave get_Config_* alone. Renaming those would break every caller for no gain.

The rename touches no logic. The cutting, the NUL handling and the "N/A" fallback stay the same, and so does the empty description for OS output without a TAB. Before renaming, I still need to check whether a header declares set_Text_Copy or a test calls it directly. If so, those places change too, or the helper is not really private and the rename needs a second thought. A clean build confirms that no old references remain. The existing tests of the get_Config_* functions should pass unchanged, especially the cut-off at buffer_length - 1 and the "N/A" text when no record is found.